On the older-family pages, choosing a different display rounding for a source (for example "10 x" for Totalisator 1) does nothing. The choice is neither written to the device nor re-read. User rounding changes should be stored and reflected back, the same way format changes already are.

The rounding combos on the older-family pages are probably not connected to any edit handler in TChild::EditBindings. The format combos are bound elsewhere, by the form. So when a user picks a rounding, no write reaches the device. The existing test "AFormatOrRoundingChangeReplacesItsOwnPartOfTheFormat..." likely drives the handler directly and would not notice this missing binding. I want to register FormatDisplay as a ChangeEvent handler on the rounding combos: 8, 13, 23, 17, 25, 3, 6 and 29. I won't bind it to the format combos, because the form already binds those and a second binding would probably write twice.

The test should act like a user. First seed image cell 204+32 with "011" and clear the sent log. Then select index 3 on ComboBox3 ("10 x" for Totalisator 1). Expect exactly "SW204,311*", then "SR204*", then the scaled re-read. That checks that the rounding part of the cell is replaced, that the format part is kept, and that only one write happens. I still need to confirm the order of combo numbers against the sources.